Several test files each define their own copies of the same small text helpers: building a QString from a UTF-16 literal, and turning a text or a string list into std::string for readable GoogleTest output. These copies should live in one shared place so the test files stop drifting apart.

This test file defines q and two overloads of u8 inside its anonymous namespace. q wraps QString::fromUtf16, one u8 calls toStdString on a QString, and the other turns a TStringList into a std::vector<std::string>. At least two other test files carry near-identical copies, and one of them has only q and the QString overload of u8. I want one definition in the shared test support header, in a named namespace called testtext so the helpers do not clash with anything else. q and the QString overload of u8 are small enough to be inline in the header. The list overload goes out of line in the support source, so the header needs the string-list header and <string>.

In each test file I keep the short names with using-declarations for testtext::q and testtext::u8. Declaring u8 this way brings in both overloads, so existing calls on both QString and TStringList still resolve and the tests need no edits. I could have put the helpers at global scope, but then two translation units would see both a global version and their own local copy, which risks ambiguity while the migration is half done. This file must include the test support header. The test bodies do not change, so the passing existing tests are the check.